JSON replies labelled as UTF-8 are about to be read straight from their bytes instead of being turned into text first. A UTF-8 reply that starts with a byte order mark must still give the same decoded message, and the tests need to guard that case.

The test data table already checks named UTF-8, a quoted charset and JSON without a charset. All of these expect the message "Şifre geçersiz" or similar. Until now `decodeJson` sent every body through `decodeReplyText`, and that decoding probably drops a leading byte order mark. The new path in `decodeJson` instead gives the raw body to `JsonRead::parse` whenever the charset is "utf-8", "utf8", or empty on a JSON media type. Only if that parse fails does it fall back to decoding the text. A body that begins with the bytes EF BB BF now meets the JSON reader directly, and I am not sure how that reader treats them.

There are two outcomes that would be fine. The reader may skip the mark, or it may refuse the body and the fallback decodes it as before. The outcome I must rule out is the mark leaking into the result or the reply being reported as broken. So I add a row with the same "application/json; charset=utf-8" content type, the UTF-8 body prefixed by the mark, and the same expected message. That pins the behaviour however the fast path handles it. No other rows need to change.